The windows that show an automaton or a machine (acceptor, deterministic automaton, Mealy machine) show the result only as memos and a transition table. A state diagram beside the table is wanted, so users can see the structure at a glance. Selecting a state in the table or in the diagram should highlight the same state in the other. Users also need a way to export the diagram to a file. These windows currently have a fixed size. They should open wide enough for the diagram, never shrink below their design size, and let the table and the diagram grow when the window is resized.

Today the TVentanaResultado constructor builds m_cuerpo as a bare QVBoxLayout holding the memo grid, the "Función de Transición: " label and the TRejilla. It adds that layout to a horizontal layout next to the button column and calls setFixedSize(tamano). There is no room for anything else, and the window cannot be resized. The diagram needs space beside the table, and it needs to share that space with the table in a way the user can adjust.

I put the left column inside its own QWidget with zero margins. That keeps m_cuerpo as the same layout that subclasses extend through Cuerpo(). I pair that widget with a new TVistaDiagrama in a horizontal QSplitter, with equal stretch and non-collapsible children so neither pane can vanish. I replace setFixedSize with setMinimumSize(tamano) and a size grip. The window opens 480 pixels wider than its design size and at least 460 tall, and the splitter is sized to give the table its width minus 100 and the diagram 480.

I do the pairing of selections with two connections rather than inside either widget, because only the window knows both of them. A selectionChanged on the table's selection model sends the first selected index's row to SeleccionarEstado, or -1 when nothing is selected. The diagram's EstadoElegido sets the table's current index, but only after a bounds check against rowCount. The header comment says row n+1 is state n, so I still need to check that the row numbers passed here agree with the numbering TVistaDiagrama uses. I also need to check whether the two signals can bounce back and forth.

A new protected MostrarDiagrama takes the diagram by value and a TInteraccion by reference. It sets the export callback to ExportarDiagramaClick, capturing the interaction by reference, so the caller must keep it alive while the window is shown. Each Mostrar or Refrescar calls this after Rellenar. A Vista() accessor is added for tests. Because layout happens off the UI thread, the screenshot helper has to wait until the diagram is drawn. Tests should pin down that:
- the window can no longer shrink below its design size;
- picking a table row selects the same state in the diagram;
- picking a state in the diagram selects the matching row, and an out-of-range state selects nothing.